When applying a profile, if writing it to the mouse fails partway (the mouse is unplugged or stops answering), the apply still goes on to make that slot active. The mouse can then switch to a half-written image. A failed upload should end the apply without activating the slot.

Right now RunApplyProcedure, once ensureOpen succeeds, calls device.upload(current) and checks only for kUploadTooLarge. In that case it shows kMacrosTooLarge and returns. Every other non-done result is ignored, and setActiveProfile(current.slotIndex) runs anyway. The interface comment says this on purpose: "the activation that follows tells." That reasoning breaks when a send or status read fails midway. Activation against a slot that got only part of its image could still succeed, or could leave the mouse running garbage.

I'll store the upload result once and activate only when it equals 1. Any other result falls through to the same path as a failed activation. That path is probably the "not found" outcome, though I still need to confirm what runs after the branch. The too-large case keeps its early return and its own message. I'll rewrite the upload comment in the interface to match. A test should use a fake device whose upload returns something other than 1 or kUploadTooLarge, and assert that setActiveProfile is never called and that the apply ends the way a failed activation does.